The Windows form window does far too much of the form's work itself. It paints every label, picture and panel, decodes the picture, steers the keyboard around the board, decides what Tab, Enter and F6 do, and speaks announcements. All of this is Windows-only, so the behaviour cannot be shared with another front end or checked without a real window. I want the shared form core to own painting, focus, keys and announcements. The Windows window should only translate between Windows and the form, and the form and its accessibility tree should behave the same as they do now.

Today the window holds the form's behaviour itself. `paintForm` and `paintControl` walk the layout and call the free functions in paint.cpp: `fillRect`, `paintLabel`, `paintShape` and `paintImage`. The constructor decodes the picture straight from the resources with `loadPicture`, and the window keeps the result in `m_picture`. A broken picture is reported once, through the posted `PictureFailed` message, because a message box inside WM_PAINT would repaint beneath itself. The board is a `form::BoardCursor` that the window drives. It counts the board as focused when `GetFocus() == m_window`. `enterBoard`, `leaveBoard` and `boardKey` move the mark, and `preTranslate` picks out Tab, Enter and F6 by hand, next to child ids chosen to stay clear of IDOK and IDCANCEL for IsDialogMessage.

The trouble is that the Win32 layer decides what keys mean and where focus goes, so none of it is reachable from the core. I want to turn the interface around. The form paints through a painter interface, and the window supplies a GDI one. `paint.cpp` becomes `GdiPainter`, with `fill`, `text` and `picture` converting layout rects to device pixels through the Dpi. The window only answers requests: `resource` returns the bytes, `pixelOrder` says BGR, and it also handles `invalidate`, `moveFocus`, `notify`, `reportFailure`, and `nativeChanged` for the real controls. `BoardCursor`, the picture and `announce` leave the window.

For keys, one option is to keep IsDialogMessage and let Windows run Tab order. That leaves the form blind to where focus is, and the board would still need its own special case. Instead, `preTranslate` passes every key to the form first. It maps the key with a small `formKey` table, attaches Shift, Ctrl and Alt from `GetKeyState`, and only lets the control see the key if the form does not use it up. The EDIT and BUTTON still have to tell the form when they gain focus or are pressed. I will subclass them with `childProc` through the comctl32 subclass API rather than rely only on WM_COMMAND from the parent.

There are several edge cases. Keypad arrows, Home, End and Enter arrive as the same virtual keys while Num Lock is off, and as digits while it is on, so the mapping must not treat the digits as navigation. When the form shows or moves the entry, it must not overwrite what the player typed. I will keep the last caption given to each real control in `m_captions` and only set the text when that caption really changes. Failures can now come from any paint, not just the picture, so they collect in `m_failures` and are reported after the paint ends through `ReportFailures`. Resizing needs its own path, `clientResized`, and each real control is placed by `placeChild` at the current DPI.

Other pieces change with this. The constructor sizes `m_children` and `m_captions` from `controlCount()` and keeps the instance so resources can be loaded on demand. paint.h has to declare `GdiPainter`. The core must gain the painting, focus and key handling that leaves here, and that needs a careful read on its side. Accessibility probably now learns about changes through `notify` rather than `announce`.

The msaa probe should pin the behaviour down from outside. It gains `snapshot` (focus and tree in one process), `resize`, `announcements` for live-region events, `hold`, which keeps references to objects while the form changes, `wait-gone`, and a `serve` mode so a test asks many questions of one process. Tests should check that Tab, F6 and the arrows move focus as before, that announcements still arrive, that held objects survive a resize, and that typed text survives a re-layout.